When the receiver prints every datagram, it asks for only a few datagrams per receive call so that lines reach the reader quickly. On an evenly paced stream, a few datagrams arrive per wake-up, and the wake-ups, not the copies, are what the run pays for. I want a busy stream to be taken in fewer, larger gulps without holding any printed line back by much more than about a millisecond. A quiet stream should keep waiting as it does today, and Windows should keep its loop as it is.

Today `receive_batch` asks for `PRINTED_BATCH` datagrams when printing and `RECEIVE_BATCH_MAX` only under -q. Once every queue is empty, the loop flushes and goes back to `wait_for_more`. A steady stream therefore costs a wait and a wake-up every few datagrams. A larger batch on its own would not help, because the queue holds only what has arrived since the last wake-up. What helps is letting datagrams pile up before taking them. So I always ask for `RECEIVE_BATCH_MAX`. After a batch of two or more, I mark the run busy. When the queues then look empty, a busy run flushes, naps for `calls->nap_us`, marks every receiver's queue as not empty, runs due timers, and receives again without waiting. The flush comes before the nap so that printed lines are not held across it. The busy flag is cleared on each nap, so a single-datagram batch afterwards shows the stream has gone quiet and the loop falls back to waiting.

The nap and its length go into `socket_calls`, next to `receive_many` and `wait`. That lets the test script them. On Linux the length is 500 microseconds. On Windows it is 0, and the loop checks `nap_us > 0`, so that platform never takes the nap path.

The test's scripted table needs a nap that records "nap N" and a length of 500. The existing test should drive a full batch, then 2, then 1, then would-block. It should check that a full batch is followed at once by another receive with no flush, that the short busy batch gives flush, "nap 500" and a plain receive, and that the lone datagram leads back to flush and receive-with-wait.